When a helper is blessed, its program file can land on disk before its bus policy and activation service file exist. If the install is interrupted, the helper looks installed but cannot be activated. A present helper file should guarantee that its policy and service file are present too.

Today `bless` builds three paths: the helper program under `kSystemHelperFolder`, the service file under `kSystemServiceFolder`, and the policy under `kSystemBusPolicyFolder`. It writes them with `writeInPlace` in the order program, policy, service, and stops at the first failure. So a failure on the policy or the service write leaves the executable in place without the other two. Per the comment I'm adding, the host probably treats a present helper file as "installed" and installs again only while it is missing. That means this partial state never gets repaired.

The fix is to write the policy and the service file first and the program last, so the program's presence implies the rest. Leftover policy or service files from a failed run cause no harm, because the missing program triggers a reinstall that overwrites them. The error path stays the same. A test should make the policy or service write fail and check that no helper file remains.